Today the gateway hands every worker the live configuration file path. If someone edits that file while the gateway is running, new workers can start with settings that differ from the ones the gateway accepted. Workers should instead read a frozen copy of the accepted configuration, kept in the gateway's own directory under path_temp. A path_temp so long that the workers' socket paths would exceed the system limit should be refused at startup with a clear message, not fail later.

Right now worker_kind_of sets pool.config_file to settings.config_file and pool.path_temp to the raw settings.path_temp. Each worker therefore re-reads whatever is on disk, which may no longer match what settings_from_config validated. I'll take a snapshot of the accepted file and point workers at it through a new config_snapshot member on Settings, placed in a per-gateway directory below path_temp. I'll keep config_file as the original absolute path, because other code probably still needs the real source and its directory. The pool endpoints also move into that gateway directory, so the socket paths get longer. That is why I check socket-path length in settings_from_config now, rather than letting a worker fail to bind much later.

The existing settings test needs to expect pool.config_file to equal s.config_snapshot. It should also check that the snapshot's grandparent is dir_/"temp". That fixes the nesting: a per-gateway directory directly under path_temp, with the file inside it. A new test sets path_temp to an 80-character component. It asserts that the failure names the 107-byte limit and includes the offending path, with its 80-character component followed by "/vnl_gateway.", so users can see which directory is too long.